The Gmail properties page is hard to use without a mouse or with a screen reader. The After and Before date pickers have no spoken name, so a screen reader announces an unlabeled date field. The auto-built query is read without the note that it comes from the fields above and should be checked first. Find Messages and Preview have no keyboard shortcuts. Text put into From or Keywords by assistive tools or set from code is not picked up by the search at all. This page should match the keyboard and accessibility work being done across the app.

Today `dayPicker` builds a `QDateEdit` that has only an object name, calendar popup and time spec. Its visible label is hidden, and the "After" or "Before" checkbox beside it is what names it on screen. Assistive tech does not make that link, so the picker has no accessible name. I'll pass the toggle's label into `dayPicker` and set it as the accessible name. The helper stays small, and each picker is named by the same string as its checkbox. I could look up the checkbox widget instead, but the helper is called in the member initializer list, so passing the plain string is simpler.

The query label `m_query` sits in a "Gmail Query" group box above a `HintText` footer that says the query is auto-built and should be reviewed before running. A screen reader reads the query text and never reaches the footer. I'll create the footer first, keep it in a local variable, and set `m_query`'s accessible description from `queryFooter->text()`. The label is then read as its text followed by the footer, and the sentence exists in one place only, so the two cannot drift apart.

The From and Keywords fields are connected through `QLineEdit::textEdited`. That signal fires only for user typing, not for `setText`. Anything that fills the field from code, including an accessibility client setting the value, leaves `GmailPropertiesForm` stale while the field shows new text. Switching to `textChanged` fixes this. Other views are moving the same way, for example `MailTargetSection` and the custom command view. The risk is a feedback loop if something writes the form's value back into these fields. `textChanged` does not fire when `setText` is given the same string, so such a loop should settle, but I still need to check whether the page pushes form values back into the line edits and guards with an equality check, as the custom command view does.

For keyboard access I'll use the shared shortcuts helper that other views are adopting. I'll assign its find entry to the Find Messages button and its preview entry to the Preview button. I'm deliberately not giving Delete Messages a shortcut: it is the destructive action, and a single key chord should not reach it. I need to make sure the find and preview entries don't clash with the run, stop and export entries that other views register, since the page may share a window with them. That probably means reviewing the shortcuts table as a whole.

The connections for the checkboxes and date pickers already react to programmatic changes through `toggled` and `dateChanged`, so they stay as they are. `withDay` keeps its current role of merging the picked day into the stored timestamp.

Tests should check the following. The pickers named afterDate and beforeDate report "After" and "Before" as accessible names. The query label's accessible description equals the footer text. Calling `setText` on fromField and on the keywords field updates the form's from and keywords values, and the built query changes with them. The findButton and previewButton carry their shortcuts, and deleteButton carries none.